Today the journal can only be exported one reading at a time, and readings from elsewhere cannot be brought in at all. Users want to export the whole journal as Markdown, either as a folder of files or as one file, and to import readings into their history. An import must never damage the existing journal.

Right now the store has only `exportCurrent`. It asks the save dialog for a path, refuses a path that is the state file itself, and then writes one reading's text with `AtomicFile::write`. The header has no entry point for a whole-journal export or for an import. The formatting and merging logic belongs in a separate transfer module. The store should stay a thin layer that respects preview mode (writing nothing and changing nothing), reports failures through `setError`, and owns the history. So I'm declaring `exportJournal` to return the transfer's result, and `importReadings` to return an optional merge.

The import is the risky part. If the merge adds nothing, I return the merge without touching anything. If it adds readings, I back up the state file first. If the backup fails, I return none and say the diary is unchanged. Only after that do I call `setHistory` and `persist`. The state-file refusal check moves into a shared guard so both exports use it.

Tests should pin down four things: preview returns empty, a zero-add import doesn't write, a failed backup leaves the history intact, and exporting onto the state file is refused.